Right now the KWWinPerspective host command does nothing useful. At start-up, nothing keeps per-phase window layouts, and nothing enters the configured start-up phase. When a user moves between phases such as Design and Debug, the panes and toolbars do not switch to that phase's arrangement. The menus, the status bar and listeners on the bus are not told of the change either. We want each phase to have its own default arrangement, taken from the start-up file. The app should open in the StartupPhase from the database. Starting with "/I" should leave layouts alone.

The start-up sequence in kStartup goes from message log and window definitions through menus, main frame, main title, file attributes, notifications and showing the main window, then on to command-line files. No stage sets up perspectives. The host command table has KWWinPerspective bound to KWNotBuiltCommand. The perspective logic itself now lives in CKWPerspectives, a singleton. It has no dependency on the app, so it needs callbacks for toolbar visibility, for posting a delayed toolbar show, and for phase changes. Start-up has to wire those in.

I am splitting this into two stages. "perspectives" goes right after "menus", before the main frame exists. It clears the singleton and sets SetSwitchedOff from app.Arguments().outOfSight, which is the "/I" switch. It also installs the callbacks. The toolbar callback goes to CKWMenuModel::SetToolBarVisible. The delayed show posts "/DelayedToolBarShow" to KWWinPerspective over KWHostSock. The phase-changed callback recomputes menu phases, sets the status bar's "phase" text, and sends KWNotifyChangePhase as host. Doing this before the frame is built means no phase change can arrive before its listeners are in place. Wiring it inside MainFrame would tie it to frame creation, which I'd rather avoid.

"start-up phase" goes after "main window shown". By then the frame and its panes exist, so it is safe to change phase. This stage feeds the start-up file's key/value entries into MakeDefaults and then calls ChangePhase with the StartupPhase app string. Entering the phase before the window is shown could restore layouts against a frame that is not laid out yet. Attaching the frame itself, probably through SetFrame, is not done in these stages. I still need to check where the frame registers itself.

Edge cases: StartupPhase may be empty, and the start-up file may have no entries. How ChangePhase treats an unknown or empty phase needs a look. The tests drive the singleton with a fake frame. They should pin down that phase changes save and restore each phase's layout in order, and that KWNotifyChangePhase goes out after the restore. They should also cover named layouts, reserved names, listing, and that the switched-off mode leaves the frame untouched.